The menu's button placement and picture names are written out by hand in several places: the asset generator, the game's menu loader, the menu unit test and the end-to-end test. The window size is also repeated as a separate menu constant and as a bare 768. If a button moves or a file is renamed in one place, the generated pictures, the loader and the tests can silently disagree. I want each button's corner, its normal and selected picture names, the background name and the window size to be defined once, with every consumer reading them from there.

Today this generator has its own picture of the menu. kMenuWidth and kMenuHeight, 1024 by 768, sit in its header. menuButtons lists each button with a file stem ("NewGame"), a label, a lower-left corner (387,638; 346,559; 460,297) and a picture size. menuButtonFileName builds the name from the stem, an optional "Selected" and the corner, so the coordinates are baked into the file names. The game's loadMenu then keeps a private ButtonPictures table with the same names and corners typed out again. The unit test repeats them in pictureNames and a corners array. The end-to-end test repeats them a third time and works out button rectangles against a literal 768.

Nothing is broken yet, but the layout has no owner. Four copies have to agree. Because a corner appears both as numbers and inside a file name, changing a position means editing strings as well as integers, in every copy. Only the tests would notice a mismatch, and they hold the same copies.

My plan is one shared menu layout header. It holds the MenuChoice enum and menuButtonCount, moved out of the MainMenu header. It gives each button a place holding its left, its bottom, and its normal and selected picture names, with menuButtonPlaces indexed by MenuChoice. It also holds the background picture name and a way to list every menu picture by index. I could instead let the game call the generator's menuButtonFileName, which is what the current code hints at. But that would pull a build-time painting tool, with Canvas, into the game. The dependency should run the other way: the generator only paints what the game already decides. So MenuButtonLayout keeps just what painting needs, the label, width and height, plus a reference to its shared place. menuButtonFileName becomes a plain choice between the two stored names. For the window size I will use the dimensions from platform/GameWindow.h rather than keep a separate menu constant, so the backdrop matches the real window.

A few details need care. The reference member means MenuButtonLayout can no longer be assigned, which is fine for a static const vector built by aggregate initialisation. The references point into static storage, so they cannot dangle. The vector's order must match the enum, because menuButtons is documented top to bottom and everything else indexes by MenuChoice. The comment about centring near x = 516 now relies on left values kept elsewhere, so those have to stay consistent with the widths here. Some numbers in the painting stay tied to the current window: the 430 lower bound for stars, the hill bases and the title's 54-pixel margin. They still assume a window much like 1024 by 768, which I leave alone. The stored names should probably match today's files so existing asset references keep working.

The other consumers move in the same step. loadMenu reads names and corners from the shared places and the background name from the shared constant. The unit test writes its solid pictures under the shared names and checks rectangles against the shared places. picturesHeld and the holder-count check loop over the shared picture list. The end-to-end buttonArea takes a MenuChoice and measures against the shared window height, and linesLoading recognises menu pictures through the same list.

The tests should pin down three things. loadMenu's rectangles must equal each shared place plus the normal picture's size. Every menu picture, found through the shared list, must be held exactly once after loading. In the end-to-end run, clicks at the areas computed from the shared layout must reach the intended buttons. A small check that menuButtonFileName returns exactly the shared normal and selected names would also guard the generator side.